The repair sweep that searches for the printer board over ARP only works on adapters that already hold an address on the board's subnet. On any other adapter the probes for board addresses go to a gateway or nowhere, so a board plugged into such an adapter is never found. The repair should also report which port ended up in effect, not only the addresses.

Today each ArpProbeRecord carries only a source and a target. The probe has no way to know which adapter it belongs to, or whether the target can be reached directly. When an adapter has no address in the board subnet, the kernel routes a probe to a board address by its normal table. That means a gateway, or no route at all, so the sweep never hears back from a board that is actually on that wire. I am giving the record the adapter name and a hostRoute flag. When the flag is set, the probe puts a temporary /32 route for the target on that adapter, probes, and then removes the route whatever the probe returned.

Only board last octets need the route, since only those can become candidates. Two adapters cannot hold a route to the same address at once. So routed adapters must be probed one after another, while adapters already on the subnet can still be probed all together. SetupPrinterNetwork gains a portOut output for the port in effect. It also gains two int32 parameters, flag and value, which every caller passes as 0 and which are not used. All call sites need updating. A test should check that the route is always removed, that it is only added for board octets, and that routed adapters never overlap.